The AVX2 cell test stops after each block of eight triangles to ask whether any lane hit, and only then merges the nearest hit. That scalar branch sits in the hottest loop. It should go, so the loop runs straight through, and the hits must stay exactly the same.

Right now `cell_test_avx2` calls `lanes::avx2::triangle_test` with its default template arguments and uses the boolean it returns to decide whether to call `take_nearest`. To get that boolean, the vector hit mask is probably reduced to a scalar and branched on once per block. That branch is hard to predict, and it adds a round trip through the scalar side on every block. It is the same kind of cost as the active-mask round trip I am dropping from the cell step in `walk_soa8`. I plan to call the variant with the third template argument set to `false`, which I take to mean it skips that reduction. Then I call `take_nearest` every time.

This is only correct if `take_nearest` merges nothing when no lane hit. That means it has to mask on the hit lanes and the `vexit` bound, and `t8` has to be filled in fully even on a miss. Both still need a look. The RandomScenes suite on the AVX2 tier should show identical output to the plain tier.